When many readers are connected, a user list goes out in slices that are sent back to back with no pause, so the whole list lands in every reader's queue at nearly the same moment. A change in the middle of that can also start a fresh broadcast before the current one has reached everyone, so readers late in name order can be left behind. Lists should be paced so that large lobbies do not flood client queues, and each broadcast should reach every reader before the next one begins.

Right now `broadcastList` arms `listTimer` for the interval, stretched to stay within LIST_BYTES_PER_SECOND, and walks the readers in name order through `sendListSlice`. Each later slice is scheduled on `sliceTimer` with a zero-millisecond delay, so the slices follow one another as fast as the event loop runs. Neither `publishList` nor the `listTimer` callback checks whether a slice walk is still going. They look only at `listChanged` and `listTimer`, so a new broadcast can probably reset `broadcastCursor` or replace `sliceTimer` partway through, and the tail of `byName` misses that round.

I want the slices spaced by a fixed LIST_SLICE_PAUSE, and I want a broadcast to finish before the next one starts. `publishList` and the `listTimer` callback will skip `broadcastList` while `sliceTimer` is set. When `sendListSlice` reaches the end of `byName`, it starts the next broadcast itself if `listChanged` is set and `listTimer` has already run out. If `listTimer` is still running, its callback picks the broadcast up later, because `sliceTimer` is null by then. The slice callback moves `sliceTimer` out before it calls `sendListSlice`, so the checks in `publishList` and the `listTimer` callback are not blocked by its own timer once the walk ends. I prefer this to queueing a second cursor, because each reader just gets the list as it stands when its turn comes. A reader passed before a change gets the newer list on the following round.

Readers are not copied, so one who joins after the cursor still gets the current round. Session queues matter here too. Once a session goes over `maxQueued` it should stay dropped (`tooSlow`) rather than start writing again after a gap. Tests should check that a change made mid-walk triggers exactly one follow-up after the walk, that every reader gets the list, and that slices are separated by the pause.